The pickup stage of this voice's render costs more per sample than it should. Today it makes several separate passes over each run: it scales the displacement, soft-clips it, builds the capacitance gradient with a division, forms the current, soft-clips that, and finally applies the output gain. That comes to three divisions per sample plus intermediate buffers. The voice runs once per note, so this cost adds up under polyphony. I want the pickup computed in one cheap pass that processes several samples at a time. The output must match the current curves up to float rounding, with no change in sound.

Right now `render` fills `displacement` and `speed` from `renderPartials` and then runs the pickup as a chain. It writes `excursion = displacement * driveScaled` and calls `softClipRun` on it. It then computes `c = 1 / (1 - kMaxExcursion * e)` and `pickup = pickupGain * c * c * speed`, calls `softClipRun` again, and multiplies by `outGain`. Each soft clip costs a division and the gradient costs one more, so every sample pays for three divisions across three loops, two `softClipRun` calls and an extra buffer. The split from the recurrence was meant to let the pickup work on several samples at once, but the chain of divisions still dominates.

I plan to fuse everything into one pass with a single division, using exact algebra rather than an approximation. With x held to ±3, the soft clip is e = num/den, where num = x(x² + 27) and den = 9x² + 27. This should match what `softClipRun` does, and I need to check that it clamps to ±3 before the same rational curve. The gradient 1/(1 − 0.94e)² then becomes den²/D², with D = den − 0.94·num. So the current is P/Q, with P = gain·den²·speed and Q = D². Because Q > 0, clamping P/Q to ±3 is the same as clamping P to ±3Q. The second soft clip of Pc/Q then reduces to one quotient, Pc(Pc² + 27Q²) / (Q(9Pc² + 27Q²)). D stays positive over the clamped range because e ≤ 1 and 0.94 < 1. I will double-check the range I quote for Q, since the magnitudes of Q·q² and Pc² decide whether anything overflows float. Keeping the existing `softClipRun` calls and only merging loops would still leave three divisions, so the rewrite is worth doing.

I write the kernel over eight-wide vectors with a small lane clamp, marked `SV_WIDE_KERNEL`. I also suppress `-Wpsabi`, because the helper is inlined and no 32-byte vector crosses an ABI boundary. Whether that attribute needs a runtime dispatch, and whether the build targets allow it, still needs a look.

The loop steps by eight with no scalar tail, so for n not a multiple of eight it reads `displacement` and `speed` past n and writes `pickup` past n. That is sound only if `kMaxRunLength` is a multiple of eight and these stack arrays are sized to it, so I must confirm that. The lanes past n may hold uninitialised floats. Their results are discarded, but they should not trap. `addRun` only consumes n samples, so the padding never reaches the output.

A test should compare the fused path against a scalar reference built the old way, with a relative tolerance, over a sweep of displacement and speed. The sweep must include negative x, both clamp regions (|x·drive| > 3 and current beyond ±3), and the region near x = 2.1 where D is smallest. The test should use run lengths both below and not divisible by eight, and check that samples past n in `out` are untouched.